Several test files each carry their own copy of the whole-file read and write helpers, and some tests still open files by hand. The copies have already drifted: one write helper fails fatally, another fails the current test. The tests of the TOP TEN files should share one version, so they behave the same and stay in step.

The TOP TEN window test defines its own readBytes, which returns "(unreadable)" when the open fails, and its own writeBytes, which calls qFatal when the open or the full write fails. The HscModule test has the same readBytes. Its writeBytes, though, uses QVERIFY and QCOMPARE, and because it is a void helper, a failure there returns only from the helper and the test carries on. The main window test opens QFile directly in several places. I am moving both helpers into one shared header as inline functions and including it in all three tests. There I also replace the hand-written reads and writes with the helpers.

For the shared write I keep the qFatal form. QVERIFY inside a free helper does not stop the calling test, while a fatal stop cannot be missed. That changes how the HscModule tests react to a write that fails, which only happens when the setup is broken. The fixture helper stays in the window test because only that test uses it. Since the fixtures are unchanged, the existing assertions should pass exactly as before.